A server's tools/list can return pages with huge numbers of tools or bytes. Today the only limit on a listing is its page count. The listing should be held to a total item and byte budget across all its pages, should keep what it has read so far, and should log why it stopped short.

Today McpConnection records only a bool, tools_cut, meaning the cache stopped at the page cap while the server offered more pages. The only limit on a listing is MCP_MAX_LIST_PAGES. A single page can still carry any number of tools up to the line limits. I want a budget of MCP_MAX_LISTING_ITEMS and MCP_MAX_LISTING_BYTES that covers the sum of all pages. Checking this after parsing is not enough: the reader thread should keep each reply's tools within the budget as it reads. So the budget has to reach the reply queue when the request is awaited, and the usage has to come back out of it.

For that I give McpRequestOptions an optional list_budget and a usage out-pointer. mcp_request passes the budget to await() and copies reply_usage() into the caller's usage. Because of the new fields, the positional brace-initialisation of the options at the call sites becomes named field assignments.

tools_cut becomes an enum, so the log can say whether the listing hit the page cap or the budget. Every reader of tools_cut probably needs a look.

Tests should cover:
- a listing over the item budget on a single page
- a listing over the budget only when its pages are summed
- a listing that hits the page cap

Each one should check the tools that are kept and the cut reason.